The trace unit's source comments and test names keep pointing at "the design": "Part 6.3", "the design's GetCurrentThreadId", "as the design does", tests named DesignExamples or DesignOrder. A reader of the code has no such document, so these remarks explain nothing and send people looking for a reference that isn't part of the project. The comments and test names should describe the behaviour in its own terms: Windows where the comparison really is with Windows, the INI integer rules, the German date format. The trace unit's behaviour must not change.

The implementation file of the trace unit, its header, both front ends and the test file all justify choices by citing "the design". In the implementation, CurrentThreadId says it matches "the design's GetCurrentThreadId". EncodeLine's comment explains the five-digit length field as "the design's %.4x". ParseIniInteger's bound check, which rejects a result above INT_MAX + 1, is labelled "32-bit as the design's". The comPort clamp says "the design sends only to ports above 0". WriteFileLine contrasts itself with "the design's Append()". SendToComPort says it opens the port "as the design does" and, "as the design", writes only while fewer than 100 bytes sit in TIOCOUTQ. MessageV explains that "the design" put the source into the format string. None of this is wrong about the code, but the reference has no meaning to anyone reading it.

I want each comment to give its reason directly. Where the real point of comparison is Windows, I say Windows: the thread id is meant to look like GetCurrentThreadId. Where it is a rule, I state the rule. INI integers are 32-bit. Only ports above 0 are sent to. Appending only would lose every later line once the file is deleted. The queue throttle is simply what the loop does. For MessageV I keep the warning but attribute it to "the old formatting", so the point about a "%s" in a source reading a missing argument survives. I could have deleted these remarks outright, but several carry real reasons, such as why long lines are not cut and why a deleted file is recreated, and those are worth keeping.

Every edit here is to comments only. The conditions themselves stay exactly as they are: result > INT_MAX + 1, comPort < 0 set to 0, queued < 100. The encoding stays the same, and so does the O_APPEND | O_CREAT open. I have to be careful that a reworded comment still matches what the line does. For example, "only ports above 0 are sent to" has to remain true given that a negative port becomes 0 and a zero port with no file and no debug window returns early.

The other files need the same treatment. The "Part 6.3" tags go from the headers of both units. The veskTrace remark "(as the design says)" about recreating a shared file goes as well. In the implementation header, the ReadConfiguration comment and the FindConfigurationFile and TTraceClock comments should describe the search order and the fallback date format directly. The fallback date format is dd.mm.yyyy and hh:mm:ss, which I will call a German format. One of the SendToComPort edits leaves a stray " , " where "(as the design does)" was; I should tidy that while I am there.

The test names carry the same word. I rename them rather than leave them inconsistent: DesignExamples becomes DocumentedExamples, DesignCases becomes DocumentedCases, LevelsInDesignOrder becomes LevelsInTheirOrder, DesignOrder becomes SearchOrder, IntegersAsTheDesignReadsThem becomes IntegersAsWindowsReadsThem, and CLocaleUsesTheDesignsExampleFormat becomes CLocaleUsesTheGermanFormat. Their bodies and expectations stay untouched. Renaming them may affect any test filters or CI scripts that select tests by name, which still needs a look.

There is no new behaviour to test. The existing suite is the check: it should build and pass unchanged apart from the names, which confirms that nothing but text moved. A final search for "design" across the trace sources and tests should come back empty.